The P&L matrix dialog draws its Export and Close toolbar icons from an evaluation-specific icon helper. Other dialogs, such as position evaluation, the salary report and salary matching, each draw theirs from their own module's art. The same action therefore can look different from one dialog to the next. These dialogs should share one common set of toolbar images so that Export and Close look the same everywhere.

At present, TfrmPLMatrix builds btnExport and btnExit with TEvalIcons::Export() and TEvalIcons::Exit(). The sibling dialogs use TEvalIcons functions or TReportArt and TPlacementArt glyph enums in the same way. Each module keeps its own icon source, and that is why a shared action like Close can drift in appearance between dialogs. The fix is to route everything through the widget-level TToolImages::Icon, which looks icons up by name. Here that means "export" for export and "door_in" for close. These are the same names the position-evaluation, salary-report and salary-match dialogs use for the same actions, so the shared mapping stays consistent.

In this file I drop the EvalIcons include and add widgets/ToolImages.h. Nothing else in the dialog changes. Once every caller has moved over, the EvalIcons header may have no users left, so removing it probably needs a look. A name lookup has one risk: a mistyped name likely yields an empty icon without any error. A test should check that each name used here resolves to a non-null QIcon, and that btnExport and btnExit carry those icons.